When a book is exported and the published file's path is a symbolic link, the export writes through the link and overwrites whatever it points to. The export should instead replace the link itself with the new file, so nothing outside the publish location gets clobbered.

Right now gardaexporta builds the book text with textolibro and hands it to escribirsubstituindo from bookfile/gardar.h. If that fails it returns "cannot write " plus the path. The trouble is what happens when ficheiro is a link. escribirsubstituindo probably resolves the link and writes to its target, so exporting damages some unrelated file. I'm switching to substituirarquivo from text/substitucion.h, which probably writes a fresh file and renames it over the name. That replaces the link entry instead of following it. I'm adding a comment so nobody later swaps back to the follow-through writer. The failure message and empty-string success return stay the same.

I still need to confirm that substituirarquivo really does not follow links, and that it keeps the bool-on-success contract the `!` check relies on. Other places in bookfile may still use escribirsubstituindo; whether they want the same behaviour is a separate question. A test should export onto a path that is a symlink to another file. It should then check that the target is untouched and that the published path is now a regular file holding the book text.